The market views setup registers report dialogs, but the market dialogs, such as the market turnover dialog, are not reachable from the main frame's commands. Users cannot open them from the menu or shortcuts. Wire them up alongside the other market views so they are available.

Today InstallMarketViews sets up the floating bar behaviour and calls InstallReportDialogs(f). It then fills watchOpeners() with the depth and details openers. Nothing registers the market dialogs with the frame's command set, so their commands never resolve to anything. The registration helper probably lives with CMarketTurnOver's header, so I include "market/CMarketTurnOver.h" and call InstallMarketDialogs(frame.Commands(), f) right after the report dialogs.

I pass frame.Commands() explicitly rather than the whole CMainFrame. That keeps the dialog module depending only on the command registry and the parent widget, which matches how the details opener captures just f. I still need to check that f is the right parent here and that it outlives the registered handlers. A test should confirm that after InstallMarketViews the turnover command exists in frame.Commands() and opens a dialog parented to f. Calling InstallMarketViews twice should not register duplicate commands.